The spin edit's buttons do not look or sit the way the SpinButtons settings say. Whether Position is vertical, horizontal on the right, or split left and right, and whether fast buttons are shown or not, the buttons are laid out like ordinary edit buttons. They carry no proper up/down/left/right or double arrows. A button held down by an arrow key does not appear pressed. The text area does not give way correctly to buttons on the left or to a stacked pair.

The buttons should be placed, sized and drawn for each position and button count, so the control looks and behaves as configured.

Today the spin edit's properties keep two or four buttons in sync with ShowFastButtons in NotifyChanged. They do not supply a view data or view info class of their own, so the generic edit layout places each button as an independent column on the right with a generic glyph. The control tracks which step is held in FPressedState, assigning it directly from EditKeyDown, PreviewInnerMessage, ButtonUp and DoExit. That value is used only for stepping and never reaches the painting. So a key-driven step never shows a pressed button.

The fix is to give the properties their own view data and view info classes through GetViewDataClass and GetViewInfoClass. Placement follows the documented scheme. For sbpVert it is fast down, then up stacked over down at half the height each, then fast up. For sbpHorzRight the buttons run fast down, down, up, fast up from left to right. For sbpHorzLeftRight the down buttons go left of the text and the up buttons right of it. A fast button is (3*w+1)/2 wide.

The generic PlaceButton is called one button at a time, which cannot express a stacked pair sharing a column. So I lay out all of them on the first call, which is for the last index. I store the rectangles in FPlaced and the available area in FPlacedArea, then just hand out each button's rect on later calls. At the same time I set the leftmost and rightmost button indices for each side and shrink AArea from both ends. CalcClientMargins must then measure each side by the horizontal span its visible buttons cover, not by summing widths, so the stacked pair counts once. It uses LeftAlignment, which I set from position and index, to split the sides. It must not rely on Bounds, which may already be gone by that time.

Placement, margins and drawing guard on IsSpinButtonSet: exactly two or four buttons whose ButtonIndex equals their position. If someone adds extra buttons, placement, margins and drawing fall back to the base behaviour instead of misplacing things.

Drawing uses the look-and-feel painter's PaintArrow. cxSpinButtonArrow maps the kind and position to an arrow: vertical up/down for sbpVert, left/right otherwise, and doubled arrows for fast buttons, drawn as two arrows in the halves of the rect. Pressed buttons shift the arrow by one pixel. Disabled buttons draw an embossed pair in clBtnHighlight and clBtnShadow. All of this is clipped to the content rect, and the saved clip region is restored afterwards.

In the native style I also fill a one-pixel background line between up and down, at the up button's bottom when vertical and at its left edge when horizontal. sbpHorzLeftRight is skipped, since its buttons are apart. ButtonsPosition lives on the view info and is copied in Assign, so the drawing code knows the layout.

For the held-key look, IsButtonHeldPressed compares the edit's PressedState with ButtonIndex+1. The state changes also have to trigger a repaint. So all five direct writes go through a SetPressedState that returns early when the value is unchanged and otherwise calls RefreshViewStateAtCursor. Because changing Position or the button count alters the margins, PropertiesChanged should re-place the inner control unless the control is being destroyed.

The tests should cover a table of each position with and without fast buttons. They should pin the left-to-right button order and the stacked pair's shared column and split height. They should check the fast width against cxSpinFastButtonWidth and that the text area lies between the left and right buttons. Finally they should read the painted bitmap to check which way each button's arrow points.